Reading real-valued groups from large text inputs is slower than it should be. Almost every token is a short, ordinary decimal such as "3.25", "-0.001" or "1.5E3", yet each one goes through the general real-number parser, and the tokenizer does several character comparisons per byte to find blanks and commas. I want these common cases to be noticeably faster while every parsed value stays bit-for-bit identical, and while malformed or unusual tokens are still accepted, rejected and reported exactly as they are today.

Right now `parse_real` sends every token through one general path. It handles an optional sign and then works through the token itself, noting along the way whether the sign was a `+`. The tokenizer helpers `is_blank` and `is_separator` are chains of character comparisons, and they run on every byte of every record. For the typical file, which holds mostly short decimals, nearly all of the cost lands on these two paths.

For the values, I want a fast path that runs first and is all-or-nothing. It either accepts the whole token and produces the correctly rounded double, or it returns false and the existing parser takes over unchanged. That split means error reporting stays with the full parser. Clinger's observation makes this possible. If the digits form an integer w no larger than 2^53 and the decimal exponent e satisfies |e| ≤ 22, then w and 10^|e| are both exact doubles. One IEEE multiply or divide then gives the correctly rounded result. I prefer this to a full Eisel–Lemire implementation because it is small and easy to check by eye, and it still covers the tokens that actually dominate.

The scan works like this. Leading zeros are skipped. Integer digits accumulate into a `uint64_t`. If w is still zero at the decimal point, zeros right after the point are skipped but still count toward the exponent. Fraction digits accumulate and are counted as significant. More than 19 significant digits means decline, since anything at or below 19 digits cannot overflow the `uint64_t`. A later check on w against 2^53 catches values that fit but are not exact as doubles. The exponent marker may be E, e, D or d, followed by an optional sign and at most four digits, which keeps the int accumulation far from overflow. Any trailing character means decline. A token with no digits at all, such as a bare sign or a lone ".", also declines. A zero mantissa returns a signed zero right away, so "-0.0" keeps its sign and "0e9999" does not trip the exponent limit.

The risky part is the agreement between the two paths on what is legal. Every token the fast path accepts must also be accepted by the full parser with the same value and an ok status. I still need to check a few things in the full parser. It computes `plus`, so I need to see whether a leading `+` changes its result or status. I also need to confirm it accepts forms like "1.", ".5" and D exponents. If any of these differ, the fast path has to decline them too.

The separator helpers get a 256-entry constexpr byte-class table: blank is 1, comma is 2, everything else is 0. `is_blank` and `is_separator` each become a single indexed load. Casting to `unsigned char` keeps negative `char` values in range. Behaviour for space, tab and comma stays the same, and every other byte is still neither.

For tests, I want to run both paths over many generated and hand-picked tokens and require bit-identical doubles. The boundaries to cover are 19 versus 20 significant digits, exponents 22 and 23 in both directions, w equal to 2^53 and 2^53+1, "-0.0", "+1", leading zeros in both the integer and fraction parts, D exponents, and five-digit exponents. Malformed tokens such as "1e", "1.2.3", "+" and "1x" must still come back from `parse_real` with their existing error status.